Code that needs to know whether a row in a QSqlTableModel is a pending insert, a pending delete or an edited row currently works this out in more than one place. It reads the "*" and "!" marks from the model's vertical header and checks cell dirtiness. That ties the logic to display text. It should instead use one shared, reliable classification, so that the snapshot of pending rows and the accessory-line delete agree.

Right now `BanChupBangCho::chup` uses a local helper, `dauDong`, to read `QSqlTableModel::headerData` on the vertical axis. It treats "*" as a new row and "!" as one marked for deletion. For the remaining rows it loops over the columns, calling `isDirty` on each index until one is dirty, to set `m_daSua`. `kd_FormBaogia::xoaMotCtPk` repeats the same header-string comparison for "*". Both depend on the header text, which is a display detail. Both call `QSqlTableModel::headerData` explicitly, so a subclass override of `headerData` would not change the result, but the two copies can drift apart. I want one classification that both callers share, living in a separate header (pendingwrite.h). It would expose `rowChange(model, row)` returning Insert, Delete or Update, plus presumably a value for an unchanged row.

With that, `chup` sorts rows by the enum. It sets `m_daSua` when any kept row reports Update, so the per-column dirtiness loop is no longer needed in this file. Rows with a null or empty id still stay out of `m_xoa`. In `xoaMotCtPk`, an unsaved insert or a null id still just drops the row. I still need to check any other call sites that read the header marks.

A test should pin down three things. A row inserted but not submitted lands in `m_moi`. A row removed under manual submit lands in `m_xoa` by id. An edited row sets `m_daSua` while an untouched one does not.